When a postal code is entered in the entry window, the user should be able to fill the empty address from it. A code can match several addresses, so the user needs a way to pick one. Picking must also be scriptable in tests, the way the other dialogs are.

Today the Dialogs interface offers only message boxes and open/save file dialogs. Nothing lets the user pick one item from a list. The entry window's address lookup needs exactly that when a code yields more than one candidate. I add a pure virtual choose to Dialogs that returns the chosen index, or -1 on cancel. Returning an index rather than text lets callers use it directly. MessageBoxDialogs implements it with QInputDialog::getItem: non-editable, first item preselected, titled like the message boxes. It maps the chosen text back through indexOf. Duplicate addresses would map to the first match, which is harmless here because the text is the same.

The header now needs QStringList rather than QString. ScriptedDialogs gets a matching override that records the items it offers and hands back the scripted choices, defaulting to 0. A test should check that a multi-candidate lookup offers the list and fills the picked address. It should also check that a cancel, which returns -1, leaves the address empty.